When the printer's read of a field comes back shorter than the field, TPrinter::WriteField pads the answer with zeros and compares it to the new value. This can skip a needed write, and it reports padded bytes as the field's old value. A short answer, from older firmware or a damaged reply, should always lead to the write, and the old value should be reported as unknown.

Right now WriteField reads the field into `current` and resizes it to the field size with zero fill. If that matches `value`, it returns true without writing. When the answer is shorter than `size`, the padding invents bytes the printer never sent. A new value ending in zeros can then look already in place, and the write is skipped. The same padded bytes are also handed back through `replaced` as the value to restore. I'll record whether `current.size() >= size` before padding. The early return is allowed only when that holds. When it doesn't, `replaced` gets an empty Bytes instead of a made-up old value. Failing the call instead would stop writes to printers with older firmware, so I write anyway.

An answer longer than the field still gets truncated by the resize and counts as known. That fits a newer firmware adding fields at the end. Callers that use `replaced` to restore a field probably need a check that they handle an empty value. The emulator is gaining short-answer and long-answer faults. A test should use them to show that a short read still leads to a WriteTable request and leaves `replaced` empty.